Code that opens documents, starts helper programs and prints files has no working routines behind it at the moment. Opening a file or address with the desktop's handler, starting a program with arguments in a given folder, and printing a file to the default printer should all work again. Callers expect a Windows-style result, where a value above 32 means success, plus the window show constants. A failed open should produce a clear error, and a failed print should offer to open the file instead.

The utility file ends with the font helpers and has nothing for shell work. Callers are still written against ShellExecute-style routines: they pass a file name, a parameter list, a directory and a show command, and they test whether the result is above 32. All access to the desktop is supposed to go through the shell service, which offers ShellOpen, ShellStart and ShellPrint and raises EShellError when it refuses or fails. So I am writing thin adapters over that service. Calling desktop or process APIs directly would bypass the service's checks.

I am keeping the integer return convention, 33 for success and 2 for "file not found", rather than switching to bool. That way existing comparisons against 32 keep working without edits. When Params is empty, ShellExec calls ShellOpen. Otherwise it calls ShellStart with Params and Dir. ShowCmd is ignored because the desktop decides how a started program shows itself. On failure it either shows DlgError, with the file name passed through HTMLLabelEscape because the label renders markup, or raises a new EShellError carrying the plain name when the caller wants to handle the failure itself. Printing ignores Params, Dir and ShowCmd. If ShellPrint fails, a Yes/No error dialog offers to open the file. Either way the function returns the failure code of the print attempt, not the result of the fallback open.

The header needs the declarations and the SW_HIDE, SW_SHOWNORMAL and SW_SHOW constants so callers still compile. Tests should check four things. An open with no parameters routes to ShellOpen and one with parameters routes to ShellStart. A failure with the dialog off raises EShellError with the "Cannot open file" message. A failed print answered No returns 2 without opening anything. Answering Yes triggers the open.